Resolving claim field names is slow in bulk. An export or a report asks for the same names on every field of every claim, and each lookup repeats work that depends only on the name. This file keeps its own hand-rolled per-thread cache for name-to-key-group answers, while other resolvers need the same kind of memo. Name lookups should be remembered the same way everywhere, and the answers must not change.

Today keyGroupOf holds a thread_local unordered_map from std::string to ClaimFieldGroup. It uses a transparent NameHash so a string_view can be looked up without an allocation. On a miss it calls findKeyGroup, which tries the name's beginnings longest first. When the map reaches kMostNamesKept (8192) entries it is cleared wholesale, and then the new answer is emplaced. The same pattern is about to be needed for the family-name and service-line resolvers, which now work out a FamilyAsk or LineAsk from the name alone (and, for a FamilyAsk, its group). Copying the map, the hash and the bound into each file would spread three slightly different caches across the code. So I'm moving the pattern into a shared NameMemo<T> template in its own header. keyGroupOf then keeps a thread_local NameMemo<ClaimFieldGroup> and calls its get with the name and findKeyGroup. The NameHash struct and the constant leave this file.

What NameMemo must keep from the old code: heterogeneous lookup with no std::string built on a hit, a bound on memory, and a per-thread instance, so no locking is needed. I still need to check that its bound and eviction match the old clear-when-full behaviour, or are at least no worse. A test should show that keyGroupOf gives the same group for the same names, including names with a number appended and names with no key. It should also check that results stay right after more distinct names than the bound have been asked for.